The audio player fake used by the control tests cannot stand in for a player that raises events. It offers no connection point, forgets the values passed to its option setters, and cannot push an event into whatever the control subscribes. So the control tests still lean on a second, hand-rolled player fake. I want one player fake that can optionally accept an event subscription, remember the order and arguments of the calls the control makes (subscribe, unsubscribe with its cookie, options, format), and fire an event on demand. Then tests can check the control's wiring against a single fake.

Today `FakeAudioPlayer` is a `FakeUnknown` answering only `IID_IQuenda5`. `Create()` takes no arguments. `SetOptionA`, `SetOptionB` and `SetOptionC` ignore their value and return `S_OK`. The only event traffic is the played-out thread: `FirePlayedOutUnderLock` is handed a sink from outside and starts `FiringProc` with `CreateThread`, and that proc invokes DISPID 4, a bare number. A control that looks up the player's connection point and advises its `_IQuenda5Events` sink gets nothing from this fake. That is why the audio sink tests still need their own player with a `sink` field and a `refs()` counter.

I'll give the player a connection point container, but only when asked. `Create(bool withEvents)` keeps the event-less shape available for tests that want the control to cope without events. When events are on, a small nested class implements both `IConnectionPointContainer` and `IConnectionPoint`. It forwards `AddRef` and `Release` to the player, so there is one reference count and `RefCount()` in the fixture stays meaningful. It is owned by a `unique_ptr` rather than counted on its own. Its `QueryInterface` answers the two connection interfaces and hands anything else back to the player. The player's own `QueryInterface` answers `IID_IConnectionPointContainer` only if the point exists. `FindConnectionPoint` accepts only `DIID__IQuenda5Events` and returns `CONNECT_E_NOCONNECTION` otherwise. The enumerators and the back-pointer getters can stay `E_NOTIMPL`.

`Advise` queries the advised unknown for `DIID__IQuenda5Events`, swaps it into `m_pSink` under `m_lock`, and releases whatever was there before outside the lock. It hands out a fixed cookie. `Unadvise` records the cookie it receives, so a test can check that the control returns the same value, and drops the sink the same way. The destructor releases any sink still held. `Fire(DISPID)` copies and AddRefs the sink under the lock, then invokes outside it. The sink can then re-enter the player without deadlocking. It returns `E_FAIL` when nobody is subscribed.

Call recording goes into `m_calls` under the same lock, with `Calls()` returning a copy. The option setters record a letter plus the value. `SetAudioFormat` already holds `m_lock`, so it pushes its entry directly rather than through `Record`; that probably matters if `FakeLock` is not reentrant, which still needs a look. `Sink()` exposes the raw pointer. The fixture asserts on it right after creation, and the dispatch-identity test queries through it.

Two cleanups come along. `FiringProc` moves to `_beginthreadex` with an `unsigned __stdcall` signature, since the thread touches CRT state. It now invokes `kDispOnPlayedOut` from `resources/InterfaceCodes.h` instead of 4, so the fake and the control agree on the id by name. Alongside this, the fixture gains `NewPlayer` and `AnswerWith` and registers the player through `ClassRegistration`. The old player fake and its registration helper can probably go once every test has moved over.

Tests should pin down the ordering the control produces: Advise first, then the options and format, and `"Unadvise"` followed by the handed-out cookie at teardown. They should check that `Sink()` is null after unadvise. After the control is released and the class is unregistered, the player's count should drop back to the test's own single reference. A `Fire` of each event id should reach the control's handler, and a player created without events should never be advised.